When a drag starts, each selected row takes along the children the drag settings allow, and deciding that can call the host's filter. That filter is the host's code and may delete rows while it is asked. Today a deletion at that moment, of a later selected row, the child being asked about, or its parent, can leave the drag holding rows that no longer exist. The drag should carry only the rows still there.

DragRows copies the selection into a local vector and walks it. For each selected row it pushes the row, then calls CollectDragChildren. That calls RowTransfer::WithChildren on the one row, with the next selected row as the stop pointer, and appends the children it takes. The whole selection and each stop are raw pointers held across calls that can reach the host's filter. If the filter deletes the next selected row, the stop dangles and the next loop step pushes a dead row. If it deletes the child being asked about, or that child's parent, rows already pushed go stale. CRowWatch only starts guarding the rows after collection, too late for this.

Rather than add deletion checks to the per-row loop, I plan to hand the whole selection to WithChildren once with the same ChildRule. It already takes a list, and stopping at the next selected row falls out of walking the list. That leaves it one place to keep rows valid while asking the filter, and whether it does so still needs a look. CollectDragChildren then goes away. A test should disable dragging filtered children, select b and c with b1 under a collapsed b, and delete c, b1 or b from the filter when it is asked about b1. The notices and the handler should then name "b b1", "b c" and "c", and the model should stay consistent.